The rich-text editor flags content as changed when nothing changed. Any key in the design view, such as an arrow key or the Enter that closes a message box, marks the page as edited, so the content window asks to save text the user never touched. Typing in the code view is the opposite case: it is a real change but is not flagged. The toolbar shows bare icons, so users cannot find buttons like "保存", "插入图" or "flash" by name. The link button should ask for the address in the program's own dialog and link the text that was selected.

Right now `richEditBase::pageEdited` drops stale versions and then returns early only when the page HTML equals `m_designDoc` and the edit did not come from a key. Any keystroke therefore emits `designEdited(true)`, and `advEdit` turns that into `mdl_ins::dataChanged = true`. If I simply drop the `byKey` exception, the comparison still fails in one case. After the program writes a document, the browser serializes it differently from the string stored in `m_designDoc`. The first harmless event after loading would then look like a change. So the view has to report the form it actually holds once it has shown a program-written document. I will add a bridge call next to `contentChanged` that only overwrites `m_designDoc`, guarded by the same version check, and emits nothing. The page script still needs a look so that it calls this after each load, and it must not fire for user edits.

For the code view, I connect `txt_code`'s `textChanged` to set `dataChanged`. `sstb_Click` case 1 fills the code view itself with `setPlainText`, which would trip that signal. A `QSignalBlocker` scoped to that case keeps the editor's own writes from counting. Case 1 needs braces for the blocker's scope.

For links, a browser-side prompt is out of the program's hands. Opening a native modal takes focus away, so I first ask the page to keep its selection (`keepSelection()`). Then I ask through the shared text-input helper, which is probably the one in `uiServices`, with "http://" prefilled. Finally I call `linkTo` with the trimmed address, quoted through `jsString`. Cancel, an empty answer, or the untouched "http://" do nothing. Whether the page restores or drops the kept selection in that case is a detail to check in the script. The toolbar change is only the button style, `ToolButtonTextUnderIcon`, which assumes every button already has a text caption.

Tests should cover the following:
- Pressing an arrow key, or dismissing a message box with Enter, right after a document is loaded leaves the data unchanged.
- Typing a character sets the changed flag.
- A stale version is ignored by both the edit path and the settle path.
- Switching to the code tab does not mark data changed, but typing there does.
- The link flow with cancel, with "http://", and with a real address over a selection.